The program window's run mark asks where the command line stands many times a second. Each time it resolves a full store place, procedure name and all, though it needs only the line. That lookup should cost less, and it must answer exactly as before: the same row, or none.

Right now TFormProgram::ShowRunPlace fills a TStorePlace through CommandRunPlace and keeps only place.Row. StorePlace probably works out the procedure name and other fields too, which is wasted work on the mark timer's path. I'll add CommandRunRow. It applies the same guards as CommandRunPlace: not running, stopped, or no frames returns -1, and so does a top frame whose mode is not mStore. Then it asks TokenSpan on StoreRun only for the line. I'm not making CommandRunPlace cheaper, because the tests and others still need the full place. The window then calls the new function, and the benchmark measures it in place of CommandRunPlace.

The tests need to pin down agreement. For every case, CommandRunRow should equal c.row when CommandRunPlace finds a place and -1 when it doesn't. After StopAll, while the run is technically still going, it must also give -1.